The X11 active-window test starts and stops its own Xvfb server inline. It looks up the executable, reads the free display number the server reports, connects, and then terminates or kills the process afterwards. That plumbing is most of the fixture and hides what the test actually checks. Other tests that need a throwaway X display would have to copy it. I want the test to get a running headless X server, and its display name, from shared test support. The fixture should keep only the xcb connection and the window-focus checks, and the behaviour under test should not change.

Today `X11ActiveWindowTest::SetUp` finds `Xvfb` with `QStandardPaths` and skips if it is missing. It starts the server with `-displayfd 1`, `-nolisten tcp` and a 64x64x24 screen. It waits up to 10 seconds per read for a line, turns that line into `:N` in `m_display`, and connects with xcb. `TearDown` disconnects if there is a connection, then terminates the process and waits, falling back to kill. All of that is server lifecycle management rather than anything about `X11ActiveWindow`.

I'll move the server into a small support object that the fixture holds as a member, built with the 64 by 64 size. The fixture then only asserts that the server is running, connects to its `display()`, and finds the root window. The test body passes `m_server.display()` to `X11ActiveWindow` instead of the old `m_display` string. Making it a member, not a base class or a global environment, keeps each test with its own fresh server, which matches what happens now. Stopping the server then falls to that object's destruction, after `TearDown` has already disconnected. The `QProcess` and `QStandardPaths` includes go away from this file.

Two edge cases need care. First, the old code skipped when `Xvfb` was absent, and `ASSERT_TRUE(m_server.isRunning())` would turn that into a failure. I need to check whether the helper reports a skip itself when the executable is missing, or machines without Xvfb start failing. Second, `TearDown` now calls `xcb_disconnect` unconditionally. If SetUp bails out before connecting, `m_connection` is still null. I believe libxcb ignores a null connection, but I'll confirm that rather than assume it.

The shared support header needs to exist with `isRunning()` and `display()`, and it should keep the same start-up wait and terminate-then-kill shutdown as now. The existing test, `IsTheProcessNamedByTheFocusedWindow`, should pass unchanged in what it checks. Two things confirm the move worked: the test still passes with a real server, and no Xvfb process is left behind once the suite finishes.